Several view tests pass a default-built set of view controls and count on it meaning the window's starting state: turned 60, 0, 0, zoom position 11, cross grid on. That start should have one source of truth, and every test should say plainly which bar positions it uses.

This file has its own small helper that takes only the three rotations and leaves zoom and cross grid to whatever the struct's member defaults are. StartAnglesTiltTheNet passes a bare TViewControls{} and checks against sqrt(3)/2, so it quietly depends on those defaults putting RotationX at 60. Other test files and the benchmark depend on the same defaults. Once the window's start positions are taken from the control table rather than from the struct, a bare TViewControls{} would probably no longer mean "as the window starts". The tilt test would then test some other angle, or break for a reason that has nothing to do with rotation.

I want one helper in the shared test header whose defaults spell out 60, 0, 0, zoom 11 and cross grid on, each of which can be overridden. The local three-argument helper has to go, or it would clash with the shared one. Its three-argument calls still get zoom 11 and the cross grid explicitly, as they did before through the defaults, so the rotation tests should keep their bits. The tilt test calls the helper with no arguments, and its sqrt(3)/2 check still pins the 60-degree start. The other test files and the benchmark need the same update.